When the search window opens beside the history browser and the browser sits near the right edge of the screen, the window is placed partly or wholly off-screen. It should sit to the right of the browser, top-aligned with it, and when there is no room there it should be pulled back so that it stays fully on the browser's screen.

Today the FrmSearching constructor resizes itself to 460 wide and then moves to the browser's frame right edge plus one plus kGapToBrowser, at the browser's top. It never looks at the screen, so a browser near the right edge pushes the dialog past it. The placement also runs in the constructor, before the window has a native frame, so frameGeometry() there probably does not yet include decorations. I want to place the dialog in a showEvent override instead. A placed_ flag keeps re-shows from undoing a move the user made. There, I compute the same left position and clamp it to between the left of the parent's screen's availableGeometry() and its right + 1 minus the dialog's frame width. I keep the browser's top.

The header needs the override and the flag, and QScreen has to be included. The existing test asserts a fixed left edge, which fails on a small screen. It should assert the beside position when the dialog fits, else that the dialog's right edge equals the screen's right edge, and it should also pin the top to the browser's top.